The operations that rework a whole Motion at once (delete redundant keys, mirror, ground all keyframes, level a Part in all keyframes, turn around) only work on whatever Motion and Part are currently selected. They also redraw the pose, record an undo step and refresh the motion panel themselves. That ties plain key editing to the editor's selection, history and UI. It is awkward for the command line and for a coming editing session that should own all of that. These operations should act on a Motion, and a Part where needed, that the caller names. They should change only keys and leave display and undo to the caller.

Today each of these functions starts from CurrentMotion, which reads scene.currentMotion. LevelPartInAllKeyframes also reads scene.currentPart. Mirror, ground, level and turn-around all end in ShowEditedMotion. That helper evaluates the current Motion at scene.currentFrame, pushes a step onto scene.poseHistory and tells the Observer the motion panel needs a refresh. DeleteRedundantKeys skips the evaluation and undo step but still sends that refresh. So a caller cannot point an operation at a Motion without first changing the selection. It also cannot run several operations in a row without getting one panel refresh per operation and one undo entry per operation other than DeleteRedundantKeys. The command-line apply path works around this by setting currentMotion and currentFrame and, for level-part, selecting a tree item.

The cause is that selection, history and notification live in the scene and the operations reach for them directly. Since an editor session is taking over selection, frame, history and events, these functions should be pure key edits. I am replacing CurrentMotion with MotionAt(scene, index), which does the same bounds check on an index it is given. Each operation gains a motion index parameter, and LevelPartInAllKeyframes also gains a part. ShowEditedMotion and the trailing refresh go away completely. I could keep the helper and just pass it an index, but then evaluation at currentFrame and the undo push would stay inside a layer that no longer owns currentFrame or the history. The caller knows which frame it wants shown and whether a batch should be one undo step, so it should decide.

Dropping the final evaluation has a visible effect. GroundAllKeyframes, MirrorMotion and LevelPartInAllKeyframes call EvaluatePose at the frames they visit, so the model is left posed at the last such frame. I will document that in the header: the caller shows the frame it wants afterwards. TurnMotionAround and DeleteRedundantKeys do not evaluate at all. The guards stay as they were. A null motion returns early, with 0 from DeleteRedundantKeys, and level-part still bails when part is negative or not below TrackCount. Inside the loops the passed motionIndex now goes to DeleteKey, SetKey and EvaluatePose where scene.currentMotion went before.

KeepOnlyHeading currently takes only the scene and probably reads the current Part itself. It needs the part passed in, so its declaration and definition change with this. I should also check that nothing else relies on its old one-argument form.

The callers have to take over what ShowEditedMotion did. The command-line Run moves to session-level command wrappers, and the menu handlers in the app will need the same, presumably evaluating at the session's current frame, pushing one undo step and raising the panel event. Project loading also changes nearby and no longer evaluates the pose or sends a refresh itself, so the session has to do that after a load too. The header comment gets rewritten: it stops promising an evaluation and undo step and says an out-of-range Motion index does nothing. The note on DeleteRedundantKeys becomes "the pose is not touched".

Tests should show several things. An operation given a Motion index other than the selected one edits that Motion's keys and leaves the selected one alone. None of these functions adds to the pose history or fires a motion panel notification. An index of -1 or one equal to the motion count is a no-op, and DeleteRedundantKeys returns 0 for it. LevelPartInAllKeyframes with a part outside the tracks changes nothing. Existing key-level expectations should still hold with explicit indices: mirror moves keys to partner tracks, ground puts the lowest vertex on y = 0, and turn-around negates x and z of top-level keys.